With a figure length of 1e30 the effect draws its branches solid black. At that size the corner normals of the branch triangles come out as NaN, because the cross products overflow single precision, and a NaN normal shades as pure black. A huge triangle should get the same shading as a small one of the same shape, with its corner normals matching the small triangle's exactly. This is needed so extreme settings still give a sane image.

SetCornerNormals in the branch growers builds the two edges from p1 and takes their cross product directly in float. Each component is a product of two edge coordinates, so edges much past about 2^64 overflow to infinity. The length then comes out infinite or NaN, and every corner normal, along with the returned face value, becomes NaN. SegmentNormal and the rasteriser's TriangleNormal have the same overflow in their squares and products. I'm moving all three onto one shared helper in ScaledCross.h, scaled::EdgeCross, plus a DownScale for the 2D segment. It scales the edges by a power of two before multiplying. Pre-dividing by some arbitrary magnitude would be the obvious alternative, but a power of two is exact, so the direction and sign that the fills, culling and shading use are unchanged bit for bit. Doing the arithmetic in double would only push the limit further out and would differ across paths.

For this file's test I build the same triangle through AddBranchTriangle at 2^0, 2^20, 2^40, 2^64 and 2^100. I check that each corner's x is exactly the small x scaled by ldexp, and that nx, ny, nz match the small twin with EXPECT_EQ, not a tolerance. That only holds if the scaling is exact. I also assert the small triangle's nz is nonzero, so the test isn't comparing degenerate zeros. The geometry tests and an end-to-end test that counts black pixels for Lngh=1e30 cover the other paths.